Several test files each carry their own copy of the same file helpers: reading and writing whole files as bytes, checking whether a path exists, making a fresh temporary folder, copying the game's dat files into it, moving into it and back, and removing it at teardown. The copies have drifted. Some remove the folder and some never do, and each saves and restores the working directory or an environment variable in its own way. These helpers should live in one place so that every fixture sets up and cleans up the same way. The end-to-end game test is the first to switch over.

Today the game-folder fixture builds its world by hand. SetUp calls test::MakeTempDir and mkdirs dat. It then copies 0.dat and 1.dat from test::SourceDir() using a local ReadBytes and WriteBytes. TearDown walks the tree with nftw and std::remove to delete it. Exists calls stat directly. The save-file, opening, hunt and report tests each hold their own version of these steps. The hunt fixture copies only 1.dat and never deletes its folder. The report fixture deletes entries one level deep with unlink or rmdir. Each one restores the working directory by hand, and the report fixture restores TZ by hand as well.

I want the shared pieces in testsupport/files.h. ReadBytes, WriteBytes and Exists move there. The temporary folder becomes a ScopedTempDir that removes itself on destruction, so cleanup cannot be forgotten or half done. Entering the folder becomes a ScopedWorkingDir member initialized from that path. Copying the game data becomes a single CopyGameData(folder) call. I could have put all of this in a shared base fixture, but the fixtures differ. This one runs the game as a child process in the folder, so it needs no chdir. The others do change directory. Separate scoped members let each fixture take only what it needs.

Member order matters. The ScopedWorkingDir has to be declared after the ScopedTempDir. It is then built once the folder exists, and destroyed first, so the process has left the folder before the folder is removed. The save-file fixture still has to reset SaveWrite to ::write in TearDown, so that TearDown stays. The report fixture also changes TZ and calls tzset. That fits a ScopedEnvironment kept in testsupport/environment.h, which I still need to write. The report fixture's folder_ then becomes a copy of the scoped path. WriteBytes keeps its ASSERT_TRUE on the stream, so it must still return void. Any file that no longer uses process_runner.h can drop that include, but this game test still calls RunProgram and GameProgram, so it keeps it.

The existing tests should pass unchanged, since the folder contents they see are the same. The new helpers need checking on their own: the scoped folder is gone after destruction, including nested dat/ contents, and the previous working directory is restored. I also need to check whether the hunt run copying 0.dat as well as 1.dat changes anything it reads.